The directory picker dialog only lets you reach a folder by choosing a drive in the volume bar and then clicking down through the list. That gets slow once the tree is deep. Three things are wanted. You should be able to paste or type a folder's path and jump straight to it. You should be able to make a new folder where you are and have it chosen. And typing letters while the list has focus should move to the next folder whose name starts with them, the way file pickers usually behave. The dialog's minimum size should still leave every button in its bar visible.

Today TFmDir shows a volume bar, PnlDisc, holding the disc combo and the "take" and "cancel" buttons. Below it sits the BoxDir list, which listDirectory fills with indented folder labels. Each item keeps the folder's path in Qt::UserRole, and the current folder is drawn in bold. Moving around only happens by clicking items, choosing a volume, or pressing Enter. There is no text entry, no way to create a folder, and no letter navigation beyond whatever QListWidget's own keyboard search does with the indented labels. That built-in search is probably no use, because every label begins with depth-based spaces.

For typed paths I'll add a line edit between the volume bar and the list and act on returnPressed. I'll trim the input and convert native separators. Then I resolve it against the folder currently listed, listed_, so relative paths work, and check isDir. If it isn't a folder, a message box names the absolute path in native form. If it is, I canonicalise the path and call showVolumeOf so the disc combo follows the move. After that comes listDirectory, then choose on the current item so the shared text updates, and focus goes back to the list. I'm reusing the existing functions on purpose, so the tree looks the same as it does after a click.

New folder becomes a fourth speed button in the bar, at QRect(440, 8, 90, 22), with Alt+N and blue text to match. It asks for a name with QInputDialog. I refuse names containing a slash or backslash so that mkdir can't reach outside listed_, and a failed mkdir gets the same "i can't make the folder" message. If it succeeds, I list the new folder and choose it. Because the button ends at x=530, kSmallestSize has to grow from 440 to 536 wide, or the button gets clipped when the window is at its smallest.

Type-ahead needs the bare name. The label text carries indentation, so listDirectory will also store entry.label under a second role, kNameRole. I'll catch key presses with an event filter on BoxDir rather than subclass QListWidget. That keeps the widget as it is and leaves the handling in the dialog. Only printable, non-space text with no Ctrl or Alt modifier is taken, so shortcuts, arrows and Enter pass through untouched. Space is left for activation. Letters typed within kTypeAheadPause (1000 ms) of the previous one are appended to typed_, and otherwise the search starts again. The search wraps around from the current row, using max(currentRow, 0) because there may be no selection. A single letter starts one step past the current item, so pressing the same letter again cycles through matches. Longer text starts at the current item, so adding letters keeps the selection where it is while it still matches. The step loop runs up to count inclusive, so the current row is looked at last when cycling. The filter eats the key even when nothing matches. It is also skipped when the list is empty, which avoids modulo by zero.

The header needs the new slots, the eventFilter override, the EdPath and BtnNewFolder members, and typed_ and typedAt_. The header comment describing the dialog should mention the three new behaviours.

Tests should cover several things. A relative and an absolute path both list the right folder, and a non-folder leaves the listing unchanged. A name containing a separator is refused, and a successful mkdir leaves the new folder chosen. One letter repeated cycles through folders starting with it. Two quick letters narrow to a prefix. A pause longer than the limit starts the search over. Ctrl- and Alt-modified keys still reach the list.